The many-threads stress test for board calls and alert callbacks needs a simpler and more dependable guard against hangs. The current guard is a hand-built class with its own thread, mutex, condition variable and done flag, sitting beside the code it watches. What is wanted is that the whole test body runs under a plain time limit of 120 seconds. If the body has not finished by then, the process ends with a clear message. If it finishes, any failure or exception it raised reaches the test normally. Separately, starting a board's monitor twice at the same moment must never yield two monitors on one board.

Today the test declares a `Watchdog` object at the top of its body. Its constructor starts a thread that waits on a condition variable for up to the limit. If `m_Done` is not set by then, it prints "watchdog: hung for N s" and calls `std::abort()`. The destructor sets `m_Done` under the lock, notifies, and joins. The body itself runs on the test's own thread. This works, but it is about twenty-five lines of synchronisation code with its own lock ordering to reason about. It also depends on the object being declared first so that it is destroyed last.

I would rather express "run this, but not longer than N" directly. `std::async` with `std::launch::async` puts the body on its own thread, and `future::wait_for(limit)` gives the time limit with no hand-written condition variable. If the status is ready, `done.get()` returns, or rethrows whatever the body threw, on the test thread. If not, I print "watchdog: still running after N s" and abort. Aborting matters here. Returning would destroy the future, and an async future's destructor blocks until the task ends, which would hang exactly as before. So abort is the only exit on timeout. A free function `WithWatchdog(limit, body)` taking a `std::function<void()>` keeps the call site one line, and it can wrap other tests later.

This means the test body moves into a lambda. It captures nothing (`[]`), because all state it uses is created inside it: the `feeding`, `wrong`, `callbacks`, `started` and `alerts` atomics, the `expect` helper, the feeder thread and the worker threads. The inner lambdas still capture by reference, which stays valid because they all end before the outer lambda returns. The `thread_local unsigned depth` now lives inside the lambda. It is still a static thread-local, so the "never from a call-back's call-back" check behaves as before. One difference is that the body no longer runs on gtest's main thread. EXPECT_* from another thread should still record failures on the platforms we build for, but an ASSERT_* would only return from the lambda, which is acceptable. Because `<condition_variable>` is no longer used, that include can go. I should check that `<future>` and `<functional>` are reachable from this file's includes.

The test ends by asserting that no alert contains "terminating monitor thread", "multiple monitor attempt blocked" or "kvReceiveMessage returns". The second of these ties to `CKvBoard::_StartMonitor`. It currently decides whether a monitor is running through `MonitorStarted() == 1`. I am changing it to read `m_pMonitorThread != nullptr` under `m_MonitorLock` and to warn and return 1 when one exists. That makes the check consistent with the lock the rest of the monitor bookkeeping uses. Whether the later creation of the thread happens under the same lock, so that check and start are one step, still needs a look. If not, two starters could both pass the check.

For edge cases: if the body finishes just as the limit expires, `wait_for` reports ready or timeout, and either outcome is correct. If the body throws, the exception now surfaces through `get()` rather than unwinding past a watchdog destructor. A callback that calls `Exit()` or `DestroyBoard` on a monitor thread must still not deadlock against a stop waiting on that monitor. The watchdog exists to catch exactly that.

The test should still pin down three things. Every call answers 0, not-initialised, or its listed code, so `wrong` stays zero. Exit leaves no board open. None of the three alert texts ever appears. If any interleaving wedges, the run must end within 120 seconds with the watchdog message instead of hanging CI.